The end-to-end test that shows a stalled monitor viewer being dropped while the match keeps pace builds everything by hand. It starts the simulator, connects a trainer, launches two agents, polls until they are on the field, reads the sim time through raw trainer commands, and stops every process at the end. Other end-to-end tests repeat the same setup. The test should use the same shared field setup and teardown as its neighbours. That keeps the scenario readable, puts startup and cleanup in one place, and lets a fix to process handling reach every match test.

Right now the test body creates a PitchSim with realtime, a zero HTTP port, quiet and noise off. It connects a TrainerClient and starts two ChildProcess agents from VELORUNNER_BIN with port and unum arguments. It then loops on getState until FindRobot sees Left 2, with a 30 second deadline. Sim time comes from NumberAfter on the getState reply, once before and once after a 12 second sleep. At the end it calls sim.Stop and waits on each agent. A local Count helper sits at the top of the file. The stalled-socket logic, the watcher thread, the pace check and the drop check are what matter, and they are buried under plumbing.

The shared fixture header, support/field.h, already gives a FieldTest base. I plan to alias MonitorStreamTest to FieldTest and turn the test into a TEST_F. It will start the server with the same options minus --quiet. I assume the fixture chooses quietness itself, but I still need to check that. StartAgent will run for units 1 and 2, and OnField({1, 2}) replaces the polling loop. OnField checks for both units, not only Left 2, which is a slightly stricter join condition. Both sim time reads become SimTime(). Teardown moves into the fixture, so the explicit Stop and agent Wait calls go away. I still need to check that the fixture reports a bad exit as strictly as those EXPECTs did. The memory include and the Count helper also go away; the include is unused once the agents are not held as unique_ptrs. I am keeping a hand-rolled socket for the stalled viewer. The fixture has no notion of a reader that never reads, and that is the point of the test.

This follows the wider move. The unit-level monitor test drops its own never-reading viewer case and points its header comment at this end-to-end test as the place that covers the behaviour with a whole match. So this test must stay strong. The 12 second window, the comparison of sim seconds to wall seconds, the check that the other viewer keeps receiving, and the EXPECT that the stalled viewer was dropped all stay as they are.

For edge cases, a failed join should still report "the agents did not join". The server must still expose its HTTP port through whatever the fixture provides, because the stalled socket connects to it. That needs a look against field.h.